The playlist pane needs to give its talk tree its own font and to show a popup menu when a tree item is right-clicked. Neither works today. CWnd has no working SetFont or GetFont, so a window cannot be given a font or asked for it. A right click on a tree control that nobody handles never becomes a context-menu request to the parent. Also, while a popup menu is up, a message that no one handles can wrongly hand the current input back to the toolkit. Fonts and context menus should behave as they do under Win32, so that ported panes work unchanged.

Today `CWnd::DefWindowProc` knows nothing about WM_SETFONT, WM_GETFONT or WM_CONTEXTMENU. Each of them falls into the default branch. That branch always sets `afx::defaultRequested`, which marks the message as one the toolkit should process itself. `SendNotify` returns nothing, so a control cannot tell whether a reflected handler or the parent answered a notification. This matters for NM_RCLICK. Win32 lets a handler return nonzero to say "I handled this, show no context menu". I want `SendNotify` to return the reflected entry's `*pResult`, or otherwise the parent's `SendMessage` result, and 0 when the window has no record. The tree's `notify` can then pass that value on. When NM_RCLICK comes back 0, the tree sends WM_CONTEXTMENU to itself at the screen point.

For WM_CONTEXTMENU I copy the Win32 default. If a child window leaves it unhandled, it goes up to the parent with the same wParam and lParam. So the tree keeps itself as the source window, and the pane's `OnContextMenu` gets the real screen point. The forwarding stops at a window that lacks WS_CHILD or has no parent in its record, which prevents a loop at the top. I could have the tree send the message straight to its parent instead. That would bypass a subclassed tree's own `OnContextMenu`, though, and it would make every control re-implement the bubbling.

For fonts, the record gets an `HFONT` that it does not own. Null means the system font. WM_SETFONT stores the handle and applies the `QFont` to the widget, or a default `QFont` when it is null. It repaints only when lParam asks for a redraw. WM_GETFONT returns the stored handle. `SetFont` and `GetFont` go through `SendMessage` rather than touching the record directly, so a subclass can still intercept them as it could in MFC. `GetFont` wraps the handle with `CFont::FromHandle`. Because the record does not own the font, the caller has to keep it alive. That is why the pane's font is static. A combo box is the odd case: its height has to follow the new font's line, so I pin it to its new size hint after the font changes.

The default branch needs narrowing. A popup menu sends messages such as WM_INITMENUPOPUP while an input message is still being dispatched. When nobody handles one of those, it sets `defaultRequested`, and the flag then leaks onto the real input event. I will set the flag only when the window and message match the input currently being dispatched, which `afx::toolkitInputWnd` and `afx::toolkitInputMessage` should record. I still need to confirm that the dispatcher sets both of these before the handler runs and clears them afterwards.

`ToQString` always runs its text through the GBK converter. Plain ASCII reads the same in GBK, so I first scan for any byte at 0x80 or above. If there is none, I return `fromLatin1` over that length. This is a cheap shortcut for the common case, and it gives the same result.

Tests should check several things. After `SetFont`, `GetFont` returns the same handle, and its LOGFONT keeps the height that was set. `SetFont(nullptr)` makes `GetFont` return null again, and a new window starts with null. A right-click on a tree whose NM_RCLICK reflection returns 0 should reach the parent's `OnContextMenu` exactly once, with the tree as the source and the client point converted to screen coordinates. A nonzero answer from the reflection should produce no menu. The existing click-notification test should keep passing.